The button window's modes are bare numbers, 0, 1 and 2, and the engine, the auto player, the bot and the tests all compare against those numbers. Nothing says which number means Deal, Discard or a message. Offline hand steps are also passed around as one-letter strings. The time-out countdown stores its state only in the label's text, which is parsed back every second. Two checks test exactly the same "between hands" condition.

I want these states to be named and checked by the compiler, and the countdown kept as a real number. Behaviour must stay exactly as it is now.

Right now `SetupButtons(int mode)` switches on 0 and 1, and everything else falls into a `default` that does nothing. That `default` is where mode 2, the message mode, ends up. `clickButton` switches on `modeX` with cases 0, 1 and 2 plus a `default`. `showMessage` saves the previous mode as an `int` so it can put the window back afterwards. Outside the engine, AutoPlayer, BotPlayer and the engine tests all write `modeX == 2` and similar comparisons. A reader has to remember that 2 means "a message is up". A mistyped 3 would compile and quietly do nothing.

I'll put a scoped enum with Deal, Discard and Message next to `ButtonMenu` and make `modeX` that type. I'm keeping the field name because every caller reads it. A plain set of int constants would still let any integer through. With `enum class`, the switches in `SetupButtons` and `clickButton` can drop their `default` branches, and the compiler will warn if a mode is ever added and left unhandled. In `SetupButtons` the Message case still only breaks. That matches today's behaviour, where mode 2 leaves `autoDiscardEnabled`, `dealCaption` and `fontSize` alone before the window is made visible. `showMessage` then sets the font size itself.

`OfflineAction` takes its step as a string, and the Deal click passes `"C"`. I'll give it a small enum of steps instead: deal, bid, draw, local turn and computer card. The header comment will keep the old one-letter codes so the mapping stays readable. The body of `OfflineAction` and every caller that passes "B", "R", "W" or "F" still need converting, and so does any code that branches on the string. `extraInfo` stays a string, since the bid still carries its first two characters.

The Deal guard in `clickButton` spells out `m_t.gamePhase != PhaseIdle || m_dealing`. `betweenHands()` and `hostMayDeal()` both compute the inverse of that with identical bodies. I'll call `betweenHands()` for the guard and drop `hostMayDeal()`, widening the comment on `betweenHands()` to cover both a Deal click and a seat's "i". Whatever host code calls `hostMayDeal()` still needs a look and a switch to the remaining name.

The countdown is the odd one. `timeoutTick` runs `bidValue` over the label caption, subtracts one, clamps at zero and then rewrites the caption with a leading zero below ten. `startTimeout` and `stopTimeout` each hard-code `"20"`. I'll keep an integer `m_timeoutLeft` with a named 20-second constant, and route every write through one helper that stores the number and formats the caption. The tick then works on the integer, clamps with `std::max`, and stops once it reaches zero. The formatting doesn't change: 20 still renders as "20" and nine as "09". `stopTimeout` still hides the label and resets it to the full time. I'll also add a public getter so tests can read the number without parsing text.

Tests should compare `modeX` against the enum values throughout: start-up in Deal, a message covering Discard and handing it back on click, and advice shown as Message. For the timer, a test should check that a fresh start shows 20 in both the getter and the caption. After eleven ticks the caption should read "09", and at zero the time-out should stop and reset. A Deal click while a hand is being dealt, or during play, should still be refused.